Command numbers are scattered as bare hex values and per-file constants, such as 0x0200 for Select Level. This makes clashes and typos easy and leaves no single list of what each menu, toolbar or shortcut number means. Every feature should use one shared, typed set of command identifiers.

Right now the level picker keeps its own file-local constant, kSelectLevel, set to 0x0200. It uses it to register RunLevelPicker, which is available only while ENGINE_STATE is 1, and the Ctrl+L shortcut. Other registrations do the same thing. The save and undo code keeps its own kSave, kUndo and friends, and the registration point still passes raw 0x0004 and 0x0208. The command table is moving to a CommandId type declared in the shared command_ids header. Once that happens, a local unsigned short constant is one more number to keep in sync with the menu definitions. So I drop the local constant and register with kCmdSelectLevel instead.

The value this file uses must stay the same, or the menu entry will stop reaching the picker. I need to check that the shared header maps kCmdSelectLevel to the number the menu uses, and that this file gets the header through its existing includes. A test should confirm that Ctrl+L and the menu entry both still run the picker only in the level-editor state.